Several tests build a plug-in object in-process and wire it to a test host by hand: they pass the host's static callback into the constructor, sometimes set and clear the "creating host" around it, and then bind the resulting record. The steps are repeated in many places and are not done the same way everywhere. The host-request tests skip the creating-host step entirely, so any host calls made during construction are handled differently there than in the synth tests. I want one consistent way for a test to get an object that is fully attached to a given host, as a real entry point would set it up.

In the host-request tests, each case builds an `Effect` on the stack with `&host::Host::callback` and the program and parameter counts (1, 1), then calls `host.bind(effect.getAeffect())`. Unlike the synth tests and the benchmark's `makeSynth`, these tests never call `host::Host::setCreatingHost` around the constructor. Anything the base class sends to the host during construction therefore reaches the static callback with no record bound and no creating host set. How that case is handled still needs a look, but it is probably not attributed to this test's host. The synth fixtures do the full sequence: set, construct, clear, bind. So the same job is written two ways, and the weaker way is the one used in the tests that count host calls most closely.

I am putting the sequence on `host::Host` itself, as a template that takes the effect type and forwards the remaining constructor arguments after `&callback`. It sets the creating host to `this`, makes a `std::unique_ptr`, clears the creating host, binds the record, and returns the object. A free helper in a test header would also work. But the sequence uses the host's own static callback and `bind`, so it belongs on the host. The `construct` template needs `<memory>` in that header. Returning a `unique_ptr` rather than constructing in place means these tests change from `effect.` to `effect->`. Where a reference is passed, as in `request.call(effect)`, it becomes `*effect`. The pad-note ring test keeps its `VstXSynth&` by binding a reference to the owned object, so the rest of that test is untouched. The fixture's `make()` and `makeSynth` collapse to one call.

The edge case that matters is that the request tests now run with the creating host set while the base constructor runs. The first test asserts that exactly one call is recorded, and the null-selector test asserts that none are. If constructing `Effect` makes any host call, those counts would now pick it up and the tests would fail. That is the honest outcome, because a real entry point would see the same calls. The resume test filters with `callsWith(audioMasterWantMidi)`, so it only depends on that opcode.

The assertions themselves stay the same. They still pin down four things. Each request wrapper sends one request with the expected opcode and maps the 3 and 0 replies correctly. Events are accepted only when the host answers 1. Null selectors and paths send nothing. The resume case asks for MIDI only for a synth, or when `canDoAnswer` is 1. The synth tests keep their current behaviour, since the helper performs the same steps they did by hand.